The voice lanes have only two compiled paths, AVX2 and SSE2, so processors with AVX-512 run the AVX2 path and leave their wider registers unused. The per-unit R update is a large share of each sample's cost. I want a third path for AVX-512 that the processor selects at start-up. It must give exactly the same samples as the AVX2 path, whatever the host's block size, unit count, output width, or feedback and band-filter settings. Tests must also be able to pin the engine to any older instruction set on a newer processor, so each path can be compared with the others.

Right now run_core does all of a sample's work in one loop. It builds chain inputs, runs the oscillators, the feedback saturator and the band filter, and stores the width lanes to scratch. After the feedback saturator, it updates R two samples ahead in the cell the sample is leaving, split into two halves so that the second half overlaps the next sample's first. R is stored as d.r[cell][unit], so the two ring cells of a unit are far apart in memory. Everything is written for eight-float vectors: repeat, the offsets in run_mix and the stack buffers are all sized L with 32-byte alignment.

The AVX-512 gain should come from the R update. Samples n and n+1 write different cells, and each of those updates depends only on its own u2 and on what is already in that cell. So with R laid out as r[unit][cell], one 16-float load gives both cells of unit k, and update_r can handle two samples in one pass. That is why the layout becomes cells side by side, and why the stride between units is now 2 * L. In the narrow bodies, d.r[0][cell] plus 2 * L * k reaches unit k's cell. I could instead put sixteen voices in one vector, but that would mean changing NBR_LANES and every per-lane table. Pairing samples keeps the data model as it is. It also lets the wide path copy the per-lane arithmetic exactly, using the same fused multiply-adds in the same order, which is the only way to get bit-identical results with AVX2.

The oscillator, feedback and filter steps are still serial from one sample to the next. I want the wide body to reuse them, not duplicate them. So the loaded state goes into a Run struct with a save method, and the per-sample part becomes a force-inlined sample method that takes the last unit's R explicitly and returns u2. The wide body probably also needs to handle a single sample on its own: when the run starts on cell 1, or when one sample is left over at the end. For that I'll add single_sample, which does the full R update of one cell and flips d.cell. It is templated on FDBK and BAND, not on NU, since it reads nbr_units from the data.

run takes two template parameters: Core supplies run_core, and Mix8 supplies the width-8 mix. Both default to LanesBody, so the AVX2 and SSE2 call sites only need run<>. The mix is written in terms of VL = S::WIDTH: samples per vector become VL / W, the batch step is VL, and the tail buffers are VL floats aligned to 64. That means SimdAvx2 and SimdSse2 must both declare WIDTH as 8. In saturate, the compare results become auto, because on AVX-512 they are mask registers and not V. This probably still needs a check that and_not and or_mask accept those types in every SIMD wrapper.

Other places need matching changes. r, out_tab, scratch and the owning Data need 64-byte alignment. The header comment must describe three compilations. The single AVX2 flag becomes an ISA enum, and force_sse2 becomes a forced ISA that is capped at what the host supports. run dispatches with a switch. The AVX-512 translation unit and its SIMD wrapper are still to be written.

Tests should compare the AVX-512 path with the AVX2 path bit for bit, using block sizes of 1, odd sizes, sizes that aren't multiples of 16, and runs that start on either cell. They should also cover unit counts 4, 8, 16 and a count outside those, widths 2, 4 and 8, and all four feedback/band combinations. A separate check should confirm that the AVX2 output itself doesn't change with the new R layout, and that forcing an ISA the host lacks falls back to one it has.